The simulated sensor keeps serving on its original address and ports after a client writes new network settings through SetNetworkParams. A real sensor answers that write, drops every connection and comes back on the new ports, and on the new address too. Clients that reconnect after changing the network settings therefore can't be tested against the simulator. The simulator should restart after any network write that changes the settings, accept only loopback addresses, stay where it is when the new endpoint can't be bound, start on the written settings when a state file holds them, and report where it actually listens.

Today Start binds the RpcServer, the video listener and the detection responder on options.address and the option ports, and nothing more. Network params only reach the state: when networkAssigned is false, Start copies the option address and the bound ports into state.network, and otherwise it leaves whatever was written. So a written XMLRPCPort or VideoPort is stored and reported back by GetNetworkParams, but nothing ever listens there, and a client that follows it loses the sensor. The loopback check lives as a private IsLoopback in this file. The method table needs it too, so it moves to a shared Loopback header.

The restart cannot happen on the server thread that answers SetNetworkParams. Stop joins serverThread, so a thread that stops itself would deadlock, and the answer has to go out before the connection is cut. The method will only set core.restartRequested. The RpcServer gets two more hooks: one that takes and clears that flag after the reply is written, and one that calls RequestRestart. RequestRestart wakes a dedicated restarter thread waiting on a condition variable. That thread takes a lifecycle mutex, records the current Endpoint, calls StopLocked and then StartLocked, and counts each attempt in an atomic restarts. Start and Stop take the same mutex, so a user Stop cannot race a restart. If the sensor was stopped in the meantime, the restarter skips, because the next Start reads the settings anyway.

Where to listen comes from one place, Wanted(). Before any write it returns the options' endpoint. After a write it uses the written ports and the written address when that address is loopback, and options.address otherwise. The method table already refuses to copy a non-loopback IPAddress into state. When the new endpoint fails to bind, a restart falls back to the endpoint it had, with a qWarning. A plain Start has no fallback and returns kStartBindFailed. Binding moves into Bind(), which builds a fresh server each time and tears everything down when any part fails. After binding, state.network always reflects the real address, the real ports and the MAC of that address, so port 0 resolves to actual numbers.

Some of the surrounding code has to change with it. running becomes atomic because IsRunning reads it from other threads. core gains an address field. OpenRpcConnectionCount takes the lifecycle lock because server is replaced during a restart. Destruction moves into ~Impl: it sets quitting, joins the restarter and then calls Stop. SimSensor's destructor becomes the default, so the restarter is gone before members are torn down. The public side adds Address(), NetworkRestarts() and MethodNames(). The last one is built from a throwaway RpcServer that never listens, so the program's help text can list method names before Start. I also need to expose ScriptResultAlways and HangingCalls from FaultScript.

As for edge cases, a write that changes nothing should not restart; NetworkChanged compares everything except the MAC. A write sent while a restart is pending just sets restartWanted again, and the two collapse into one. A saved state whose ports are taken makes Start fail outright, with no fallback. I should still check that StartLocked reloading the state file during a restart doesn't throw away the write just made. SaveState in StopLocked should persist it first, but it needs a look.

Tests should cover these cases. After SetNetworkParams with new ports, the old XML-RPC port stops answering and the new one answers, with the reply delivered first. NetworkRestarts increments. A non-loopback address leaves Address() unchanged. An unbindable port keeps the previous endpoint. A state file with written settings starts the sensor on them. An identical write causes no restart.